The help text for `--from` on `dump` and `play` no longer matches how reading from a time works. Today it says only "Seek to this time" or "Start at this time". It does not say that the entries on screen at that time are included. It also does not say that with `--reverse` the entries before the time are read, and that those on screen then are kept too. Users need the help text to describe what they will actually get.

Reading behaviour has changed. Reading forwards with a start time now keeps every entry that ends at or after it, so an entry whose end equals the time still counts as on screen. Reading backwards keeps every entry that starts at or before the time. The `dump --from` help still says "Seek to this time before reading", which describes the stream call rather than what the user gets. The `play --from` help says only "Start at this time". I will rewrite both to say which entries come back: those on screen at the time and those after it, or those before it with `--reverse`. Both keep the accepted formats (MS, SECONDS.FRACTION or [HH:]MM:SS[.mmm]) and the TIME type name.

I will reword `--reverse` to "Read backwards, from the end or from --from". The meaning stays the same, but the parenthetical goes so the phrasing matches the rest. The `--format` check and the FILE option stay as they are. The long strings are split across lines to fit the width. The behaviour tests for dump, such as an end still being on screen and reverse from a start including that entry, belong with the reading change. This file only needs its help to agree with them. Any help-output test will probably need a look as well.